The receiver emulator's command line cannot yet show two things a real setup does. It cannot hold answers back the way a USB serial adapter's latency timer does. For uploads it can only give a block an index outside the stream, so it cannot send a block again or send two blocks out of turn. We want options for an answer delay and for these block faults. Then we can measure how adapter latency slows transfers and check that the program places blocks by the index they carry.

The emulator's main sets up its options with CLI11 and copies them into emulator::RunnerOptions and emulator::Faults. RunnerOptions is getting a turnaroundMs field, and Faults is getting repeatBlock and swapBlock. They need a way in from the command line. I'll add --turnaround-ms as an int, checked to 0 through 1000 and copied to runner.turnaroundMs next to replyDelayMs. It stays separate from --reply-delay because that one delays text commands, while this one delays every answer as an adapter's latency timer would. --repeat-block fits addBlockOption like the other block faults, and its help says it counts from 1, since the first block has nothing before it to repeat. --swap-block goes in as a plain option with NonNegativeNumber. It names a full block, and the emulator leaves the fault off unless that block plus two is still inside the stream, so the final short block is never swapped. The --bad-index-block help now mentions --bad-index and that "outside the stream" is only the default. That option's wiring probably still needs a look.

Tests should pin down a few things. Swapped blocks at 0, 5 and 10 must still rebuild the receiver's stream with no CRC error. A pty upload with a 3 ms turnaround must take at least two answer delays per block. A benchmark can report wall time against line time for turnarounds of 0, 1 and 16 ms.